Several source files define their own copies of values the platform headers should own. One defines the dialog text item's four-character code locally. Others define list box and option button codes the same way. Message boxes are raised with a bare flags value of 17, spelled as MSG_FLAGS, ERROR_FLAGS, DWG_MESSAGE_FLAGS or the literal itself. Each copy can drift from the host's definition and hides what the value means. Every file should use one shared, named definition for dialog item types and for the message-box style.

In this utility file, `zmlibUtil_setActiveDecimalNumberInTextItem` rejects any item whose `type` differs from a file-local `TYPE_TEXT_ITEM` (0x64547874, the 'dTxt' code). Both `browse` and `zmlibUtil_runningPowerDraft` pass `MSG_FLAGS` as the first argument to `zmlibError_rscMsgBoxPrintf`. Other files do the same thing under other names. The plot-scale code has its own `TYPE_LISTBOX` and `TYPE_OPTIONBUTTON`. The resource code has an `ERROR_FLAGS` enum member. The element code has `DWG_MESSAGE_FLAGS`, and one plot-scale call site passes 17 directly. The dialog header already documents `DialogItem::type` as a four-character code, so it is the natural home for an `ITEMTYPE_*` enum built with `fourCC`. `fourCC` lives in the resource header, so the dialog header probably needs to include it or get it some other way. The simulator's private copies of `fourCC`, `RTYPE_*` and `ITEM_*` should go in favour of the platform's.

I'll replace `TYPE_TEXT_ITEM` with `ITEMTYPE_TEXT` and delete the local constant. I'll replace `MSG_FLAGS` with `ZMLIB_MSGBOX_INFO_OK`. That name has to be defined where `zmlibError_rscMsgBoxPrintf` is declared. I'm inferring from the other files that `MSG_FLAGS` was 17, but I still need to check its value and declaration before removing it, since this file may use it elsewhere. I could instead keep a local alias pointing at the shared name, but aliases are exactly what causes the spread, so I'll drop them.

A test should pin that `ITEMTYPE_TEXT` equals 0x64547874 and that the list box and option button codes match the old literals. It should also check that the shared message-box constant equals 17, so every call keeps the same box style. Finally, it should check that the text-item function still returns 0 for a null item and for a non-text item.